Several source files, including the skinned-mesh explode code, no longer match the project's formatting style. Some lines run past the column limit, and a few short statements sit on one line where the style breaks them. Every change now picks up unrelated formatting noise, and any format check flags these files. I want them brought in line with the formatter's output without changing behaviour, so that later reviews show only real edits.

In this file, several lines in SkinMeshExplode run past the column limit the rest of the code keeps to. These are the copy constructor's initializer list, the condition in HasMask, the length and time computations in SetShaderConstants, and the DrawSkinned signature. The same kind of overflow shows up in SkinMeshDefault::DrawSkinned, in IGameMeshSkin's LoadFromFile and GetBoneOffsetMatrix, and in the weapon code and its draw tests, while the inline Crc32 overload fits within the limit but sits on one line. That overload is a one-line function body, and the style probably wants it expanded. None of this is a logic problem. The files were probably written or edited without running the formatter.

The fix is to re-run the project's formatter over the affected files and accept its output. Hand-wrapping would be inconsistent, and raising the column limit would only hide the drift. I keep every expression exactly as it is. The HasMask condition is still three conjuncts evaluated left to right, so the bounds check still guards the index. The ternaries in SetShaderConstants still return 0 or 0.0f for a missing or zero-length clip. The early return in DrawSkinned is untouched. Where the formatter only realigns columns, as in the TurnBlock initializer in IWeapon, I accept that too. I change no tokens and reorder nothing, only whitespace and line breaks. I am leaving alone any long lines that the formatter itself keeps, rather than second-guessing it.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing tests, including the weapon draw tests whose assertions get rewrapped, pass unchanged. It also matters that a second formatter pass over these files produces nothing further.